When a CLAP host closes the plugin window and later opens it again, the processor still believes its old editor is alive. After the GUI is destroyed, the processor's active-editor pointer can be left pointing at a deleted editor. Reopening the GUI, or any code that asks the processor for its active editor, can then reach freed memory. Destroying the CLAP GUI should leave the processor with no active editor, the same as JUCE's other plugin formats do. Separately, the CLAP GUI entry points should use the same camelCase naming as the rest of the wrapper.

Today `ClapGui::destroy` removes itself as a component listener, takes the editor off the desktop if it is there, and then calls `editor.reset()`. The comment on that reset says the editor tells the processor it is going. I don't trust that assumption. In JUCE the plugin wrappers call `AudioProcessor::editorBeingDeleted` themselves before deleting the editor. That call is what clears the processor's record of its active editor. I still need to confirm how far the editor's own destructor goes, but I shouldn't rely on it doing this part.

If nothing clears that record, `getActiveEditor()` keeps returning a dangling pointer once the unique_ptr frees the editor. Any path that reuses the active editor then touches freed memory. That includes the next `create` call from a host that closes and reopens the window, which is a very ordinary host pattern. So this is the real bug, not a cosmetic one.

The fix is to call `processor.editorBeingDeleted (editor.get())` right before the reset, while the editor object still exists. The processor can then compare the pointer against its active editor and drop it. I prefer this over trying to arrange the notification from inside the editor or from `ClapPluginInstance` teardown. It mirrors what the other JUCE wrappers do, and it keeps the whole lifetime of the editor inside `ClapGui`, which is the class that created it. I'll drop the misleading comment so nobody later removes the explicit call thinking it is redundant. The order matters. The listener removal and `removeFromDesktop` stay first, then the notification, then deletion, so the processor never sees a half-torn-down editor reported as active.

On edge cases: `destroy` already dereferences `editor` unconditionally, so the call sits on the same path that assumes an editor exists. I should still check how `destroy` behaves if a host calls it twice or without a prior successful `create`. The notification should only happen on the path where an editor is actually being freed. Hosts that never open a GUI are unaffected.

While I'm in this file I'll rename the C callbacks from the `gui_` snake_case style to camelCase. That means `guiCreate`, `guiDestroy`, `guiSetParent` and the rest, matching names like `pluginOnMainThread` in the instance code. They live in an anonymous namespace and are only referenced by the `ClapGui::extension` table. That table must be updated in the same field order, since the struct is positional. Nothing outside this file can refer to them, so the rename is contained.

The test to write creates the GUI, destroys it, and asserts the processor's `getActiveEditor()` is null. It then creates the GUI a second time and checks it gets a working editor distinct from the deleted one. The wrapper now accepts a processor factory for tests, so this can probably run against a small test processor rather than the real plugin. The test host's main-thread pumping now keeps its served-callback count on the host, which probably lets the GUI cycle span several pump calls without re-serving old callbacks. A run under a memory checker would make any remaining dangling access visible.